In edit mode, several of the main window's map-editor controls do nothing. The regime and landscape painting buttons, the urban placement button, the regime number box and the landscape list have no effect. The Regimes, Types, General and Current Unit menu entries are also dead. Editing a scenario should be possible from the main window: painting regimes and landscape, placing urban hexes, and opening the general-settings page and the current-unit editor. All of this should work without leaving the program.

The main window builds all of these editor widgets already. In buildControls there are the Command buttons, the tp line edit and List2. buildMenus creates mregimes, mtypes, mgeneral and mcurrent. None of them is connected to anything, so clicking one does nothing. Command9_Click and Command10_Click are empty bodies elsewhere, and they will need to call the painting rules (clickRegimePainting and clickLandscapePainting). That part goes alongside this file.

Here I only need to wire the signals. Command[9] and Command[10] go to their member handlers. Command[11] goes straight to clickPlaceUrban. The tp textChanged signal feeds regimeBoxChanged, with the QString converted through toGameText so the rules see game text and not Qt types. For List2 I use itemClicked and pass the row index from List2->row(item) to landscapeRowClicked. I prefer itemClicked over currentRowChanged, probably because a repeat click on the same landscape row should still count. mregimes and mtypes get member handlers, which still need a look. mgeneral and mcurrent call form8().doGeneral() and form9().docurrent() directly, because those windows own their state. This file therefore needs headers for the general page, map painting, unit editor and game_text.

Tests should check what happens when these windows open. The general page should disable the main window and give it back on close, with exactly one graphics reload. The current-unit window should refuse to open on a hex slot with no unit, and open and edit a unit when there is one. Painting clicks should reach the rules.